The scanner only lists and reads movie files that the AVI, QuickTime and MPEG readers accept by their extension. MP4, M4V and 3GP files never appear in the list. A file whose name does not match its content is shown with empty cells, for example an MP4 saved as .mov or an AVI without sound. Users want an opt-in "All formats" choice in the main window. With it on, these files are listed, and each one is read by what it actually contains. The default behaviour stays as it is today.

Today cmdScanClick checks the path, appends a separator if needed, writes the path back into txtDirectory, and calls worker_->RequestScan with only the native path. The window therefore has no way to ask for a wider scan. The worker's file filter and reader choice stay fixed, so .mp4 files are skipped and a misnamed .mov gets no duration or codec. The wider mode has to reach the worker with each request, so I'm adding a second argument to RequestScan. The worker side still needs a look to carry that flag through. I'm not making this a global setting, because the checkbox state at the moment of the click should decide that scan.

In the constructor I'm putting a QCheckBox labelled "All formats" in Panel1, next to cmdExportList. Its width is at least 90, or its sizeHint if that is wider. Its tooltip names MP4, M4V and 3GP, and it explains content sniffing with the .mov and silent-AVI examples. The checkbox has to fit into the tab chain between cmdExportList and ListView1 so keyboard order stays sensible. The header needs the forward declaration and the public member so the tests can reach it. The box starts unchecked, which keeps current behaviour as the default.

The test writes clip.mp4 and mp4.mov with the ISO movie builder. Unchecked, only the .mov is listed, and its duration cell is empty. After checking the box and rescanning, cmdScan is disabled until the scan finishes. Then both rows show "MP4: AVC" and "0:00:05".